The updater misbehaves when odd things sit in its installation directory. A FIFO named like the update data makes it wait forever for a writer. It probably writes the error log into whatever file is at that name, so a hard link there would change the other file's text. It also kills editors started from a copy of the installation made of hard links, because they share the executable's inode. The wanted behaviour is threefold. Data that is not a regular file fails at once, with its own message. The error log never alters another file. Only editors run from this directory are stopped, and each stop is logged.

Right now `read_update_data` opens the update data with a plain blocking `O_RDONLY`. A FIFO at that name therefore holds the updater in `open` until some writer shows up. Even after that, whatever is read is treated as update data. I will open with `O_NONBLOCK` and then `fstat` the open descriptor, accepting only `S_ISREG`. An `lstat` before `open` would not do, because the name can change between the two calls. Checking the descriptor avoids that and also keeps the size taken from the open file. Non-regular data needs its own text, so I am adding `UPDATE_MESSAGE_NOT_A_FILE` next to the other messages. A failed open or read still reports `UPDATE_MESSAGE_CANNOT_READ`.

For the error log, opening the existing name with `O_NOFOLLOW` and truncating it stops symlinks but still writes through a hard link. So I will write the text to a fresh temporary name with `O_EXCL` and rename it over the log. If something other than a regular file is at the name, including a link or a FIFO, I leave it alone. A hard link at the name ends up replaced by a log of its own, and the other file keeps its text. The `run_update` comment has to say this and mention the not-a-file failure.

`stop_running_editors` matches a process's executable against "quarn" or the replaced editor by identity. A hard-link copy of the installation has the same inode, so its editors match too. I will also require that the folder holding the executable, as the process's /proc exe link names it, is the directory itself, compared by device and inode. I still need to check how that link reads for an editor whose file was renamed over. Each stopped process gets an Info line with its pid.

The tests should pin down three things. A FIFO at update.data must fail promptly, with a watchdog so a hang cannot block the test. A hard-linked log must end up as a separate file with a link count of one, with the original's text untouched. Editors running from a hard-link copy must survive.